The setup entry point keeps its state in process-wide globals. There is a module instance handle that no one needs, and a shared setup-dialog object that a global accessor hands out. Because of that, the dialog's lifetime and ownership are implicit, and any code can reach it. The entry point should own the dialog itself, for exactly as long as the dialog runs. The dialog procedure should get the object from the dialog call itself and not from a global.

Today Win32EntryPointPlatform copies its instance_ into g_moduleInstance in StoreModuleInstance. Every later step already reads instance_ directly, so the global adds nothing. CreateSetupDialog stores a shared_ptr<SetupDlg> in the function-static SetupDlgInstance(), and DialogBoxParamW is called with 0 as its parameter. That means SetupDlgProc must reach the object through that global, and ReleaseSetupDialog resets it there. The design is a singleton that only one caller ever creates. It makes ownership shared for no reason and leaves the dialog reachable from anywhere.

I'll have the platform object hold a unique_ptr<SetupDlg> member. I'll create it in CreateSetupDialog, pass its raw pointer as the LPARAM of DialogBoxParamW, and reset it in ReleaseSetupDialog. StoreModuleInstance becomes empty but stays, because the EntryPointPlatform interface still calls it. The pointer reaches SetupDlgProc only with WM_INITDIALOG, so the procedure has to pick it up there and keep it somewhere tied to the window. Messages that arrive before that must return 0, and the header comment needs to say so; that procedure's body probably still needs rewriting. SetupDlgInstance and its declaration go away, so any remaining users must be found. The dialog has to outlive DialogBoxParamW, and it does, since it is only reset in ReleaseSetupDialog. Alongside this, SetupDlg can inherit ISetupWindow privately, so outside the class itself the controller is the only thing that uses that interface. Tests that drive the controller can then use a scripted window of their own rather than SetupDlg.